The combat handlers' source file carries its own small versions of the display operations for hit points, mana, the target gauge and the attack-mode condition marks, plus a status-panel refill. They set the pools and redraw a few gauges and numbers, but they are not the full behaviour. The play layout's interface callbacks are meant to own these operations, together with related ones such as adding to the pools and refreshing the experience gauge. Each operation should be defined once, in full, so handlers and clicks update the screen the same way.

Today this file ends with five member functions of L003_Map. SetHP writes the character's HP. If the character is m_pMyChar, it sets the gauge behind kHPGauge and the number behind kHPNumber, then calls RefillStatus. SetMP writes dwStat[0], updates the kMPNumber text for my own character and refills the status panel. SetTargetGauge stores HP and MaxHP on any character and sets the kTargetGauge deco. SetAttackFlags ignores modes above kMaxConditionMode (7) and copies bits 0 to 2 into dwCondition starting at kFirstConditionMark (3). RefillStatus fills m_StatusPanel from my character's name, status and damage range. The comment above them already says they are the smallest form the handlers need and that the interface callbacks carry the full ones.

The class declaration is being rebuilt so the interface-callbacks section declares the full set: AddHP, SetHP, AddMP, SetMP, AddSP, RefreshExpGauge, SetTargetGauge, SetAttackFlags and more. Their definitions belong with the callbacks. If I also keep this file's copies, SetHP, SetMP, SetTargetGauge and SetAttackFlags are defined twice and the link fails. So I delete them here rather than making them forward to the new code. I also delete the constants only they used: kHPGauge, kHPNumber, kMPNumber, kMaxConditionMode and kFirstConditionMark. kTargetGauge is not defined in the lines I'm touching and I don't remove it. The other handlers in this file may still use it, so I need to check where it lives before moving it. RefillStatus goes too. I still need to check that the class keeps declaring it, or its callers switch to whatever the callbacks use to refill the status window.

The full versions have to keep what callers rely on. HP and MP numbers and gauges change only for my own character, while the pools change for anyone. The target gauge updates for any character. A mode above 7 is rejected outright, not masked. The new header comment says the same: modes 0 to 7, bits 0, 1 and 2 become condition words 3, 4 and 5. The status window is refilled after each pool change on my own character.

Beyond this file, the callbacks' source must define every operation now declared. Callers of GetLootPanel and GetBagPanel, which leave the header, need checking. A test should pin the SetAttackFlags mapping, including that mode 8 leaves the conditions untouched. It should also check that setting another character's HP leaves my gauge alone, and that the status panel shows new values after SetHP or SetMP on my character.